Station positions are held only in whole kilometres, so a halt at 7.562 km has to sit at 7 or 8 km. Its line, its number and the trains through it then land on the wrong row of the diagram. Positions should be kept to the metre, and the diagram should put each station's line, its number in the station column and every train crossing it on the row that the exact position gives, at any zoom. The renderer tests should express positions in metres and check this at several zooms, so that the rounding stays honest.

Today the renderer tests place stations by whole kilometres. The fixture's `addStation` helper passes a kilometre value to `SampleLine::addStation` and returns nothing. `StationLinesByKind` looks up rows with `Geometry::y(10 * i, 4, 70)`, a kilometre-based formula. Because stations now carry `metres` and the document carries `maxMetres`, the tests should ask for rows the same way the drawing code does: through `Geometry::yOfMetres`, with 10000 * i against 70000. The insert overlay has already been moved to that function, and the station editor tests now read `metres` and `maxMetres` in place of `km` and `maxKm`.

No existing renderer test checks a position that falls between kilometres, and that is where a leftover kilometre path would show up. The row is Round(20 + 2 z (D − d)) with D and d in kilometres. If some part of the renderer still truncates to whole kilometres, that part draws one row while the station line, the station number or the train uses another. I want one test that places a halt at 7.562 km between stations at 0 and 27.348 km and checks that all three agree.

To set a station's metres, I will have `addStation` return the `Station &` that `SampleLine::addStation` gives back. That function probably needs to return it too, which I still need to check. The test then sets `.metres` on the result and calls `doc.rebuildStationTable()`, so the derived tables pick up the edited positions. Adding a separate metre-based helper would also work, but a returned reference keeps the existing kilometre callers unchanged.

The test should run at three zooms: 2, 4 and 21. Working the formula by hand, the halt lands on rows 99, 178 and 851 and the bottom station on 129, 239 and 1169. The fractions differ at each zoom: 99.144, 178.288 and 851.01 all round down, and 238.78 and 1168.6 round up. This catches both truncation and rounding to the wrong side. At each zoom I check four things: the halt row has exactly one dotted line, the bottom row has one line, and row 20 has the two lines of the top dopravna. The station column's number for station 2 must also sit on the halt's row.

For the train, I add Os 1 from station 1 at 8:00 to station 3 at 9:00. Its straight line should cross the halt's row at an x I can work out from the rows alone: 480·scale plus the fraction (bottom − row)/(bottom − 20) of 60·scale. I scan every strip of the display list for a non-olive segment that spans that row and meets it within one pixel of that x. This ties the train geometry to the same metre-based rows as the station lines, without assuming how the renderer splits the train into segments.